Looking up a family-table column by its id is too slow when a table is read one column after another. Every call to GetFamilyColumnByID or ColumnInOrder searches the main column map with a case-insensitive comparison, and this adds up on large tables now that row cell reads themselves are cheap. Column lookups should be faster and give exactly the same answers as today. A column that was registered under the same id in a different case should still be found first. Removing a column, promoting its duplicate and clearing the table must all stay correct.

Today, `columns_` owns one column under each upper-cased id. Other columns with the same id in a different case go into `duplicateColumns_`. `ColumnInOrder` and `GetFamilyColumnByID` check the duplicates for an exact id first. Then they fall back to `columns_.find(std::wstring_view(columnId))`, which probably goes through a case-insensitive, ordered comparison at every step of the search. The row side is getting its own cached list of cells per row, so reading cells stops being the main cost. The column-id lookup, done once per cell read, becomes the next cost.

I'll keep `columns_` as the owner and add a lookup-only index, `columnsById_`, that maps each id to its raw column pointer. It is probably a hashed map with case-folding hash and equality, so a lookup costs a hash and a short compare. I would rather not change the type of `columns_`: other code iterates it and moves ownership in and out of it. The index stores views of the `columns_` keys, not copies. That is only sound because map nodes keep their keys in place and because every change to `columns_` is mirrored in the index.

So the rules are as follows. `AddColumn` indexes only a column that was actually added, using `slot->first`. `RemoveColumn` erases the index entry while `main->first` is still alive, so before `columns_.erase`. When a duplicate is promoted, the index entry must use the key now stored in `columns_`, not the local `key` copy, which goes out of scope. `ClearData` empties the index first. Both lookup functions keep the duplicate check ahead of the index, so exact-case duplicates still win.

A test should cover several cases. Add two columns whose ids differ only in case and look up each spelling. Remove the main one and check that a case-insensitive lookup finds the promoted column. Clear the table and check that the lookup returns null. A lookup with an id that has no column should also return null.